Exporting a large list is slow on memory and gives no feedback. Today every export, whether xls, csv, xlsx or the preview report, builds the whole file in memory before any of it reaches the disk. The xlsx path holds both the workbook's rows and the finished file at once. With big result sets this can use a lot of memory, the user cannot tell how far along it is, and there is no way to stop it. Exports should write out as they go, report how many rows are done, and stop cleanly when the user cancels. A cancelled or failed export must leave any existing file untouched.

Right now gettabelhtml builds a single QByteArray for the whole page. It reserves space up front from the row and column counts, at about 64 bytes a cell. writePage then copies that array once more to append "\r\n" before it writes. writeCsv is worse: it collects the whole file in a QString and converts it to UTF‑8 only at the very end. That means two full copies in different encodings exist at the same moment. writeXlsx calls workbook_new, which keeps every cell in memory, and afterwards readAll()s the finished temporary file into one more array. Nothing reports progress, and nothing checks for a cancel request. Memory therefore grows with the list, and the user sees a frozen dialog.

My fix is a small sink that owns a reused byte buffer. The writers append to it row by row. After each row, rowDone flushes the buffer to the device once it reaches a fixed piece size, 256 KiB, and then truncates it without giving up its capacity. It also reports the row count to a WriteProgress and turns false if the device failed or the user cancelled. The writers return early on false. I prefer this to writing every row straight to the device, because small writes on a QSaveFile add per-call overhead. I also prefer it to keeping the one big buffer and only adding progress, since that doesn't solve the memory problem. writeAll takes a QByteArrayView, so the call sites can pass a literal or a buffer without copying.

To share the code, the HTML table generation becomes writeTable(Sink&, …). gettabelhtml keeps its signature and return value, so existing callers don't change. It wraps its own QByteArray in a QBuffer and passes a null progress to the sink. The up-front reserve goes away, because the sink reserves its piece size plus a quarter for the row that pushes it over the limit. For xlsx I turn on constant_memory through workbook_new_opt, so libxlsxwriter sends rows to its own temporary file. I also copy the result out in chunks of kPiece and check atEnd, so a short read is not mistaken for success. One thing I need to check is whether constant_memory changes anything the xlsx writer relies on. In that mode rows must be written in order, and some features behave differently. Column widths set after the rows are probably fine, but that still needs a look.

The per-format writers gain a WriteProgress* parameter. saveList now picks a function pointer and runs it through a small replaceFile helper. That helper opens a QSaveFile, runs the writer, and commits only on success. A cancelled or failed write therefore never replaces the old file. I add saveReport for the preview page so it streams the same way. savePage keeps its behaviour but writes the page and the line ending as two writes instead of joining them. Anything that calls writeXls, writeCsv or writeXlsx directly, and the dialogs that should drive the progress object, has to be updated as well. If listPage existed only to feed writeXls, it may become unused.

There are edge cases. With an empty list, rowDone is never called, and finish writes the header and footer. A cancel during the last row still returns false. The csv BOM now goes into the first chunk as UTF‑8, so the bytes stay the same. A null progress must be allowed everywhere.

Tests should pin down the following. Output for each format is byte-identical to what it was, both for lists smaller and larger than one piece, for example by comparing gettabelhtml against a streamed write. A progress object that cancels partway makes saveList return false and leaves an existing file's contents unchanged. The setRows values increase and end at rowCount. A device that refuses writes yields false.